The skeleton drawing tests also carry a long test of how the weapon table loads: textures, the sound buffers, and what happens when the weapons file is missing. It has nothing to do with drawing figures. It builds its own files and installs its own sound loader, which it never takes out again. We are trimming the whole-program and GL suites at the same time, so this file should go back to testing only what the skeleton draws. Whatever weapon-sound check is still worth keeping should sit with the sound runs, not here.

Today the file holds the skeleton drawing tests, ending with FigureItsMirrorAndHiddenParts. After that comes WeaponTableLoadsTexturesAndKeepsSoundsInStep, in the same SkeletonDraw fixture. That test writes a small uncompressed TGA and a weapons.wep into a temporary base. It replaces weaponSoundHooks.load and release with lambdas that record into static vectors, then calls LoadWeapons three times. It checks the indices and weaponTextures, the one reported message for the missing texture, and the buffer numbering and release order. It then deletes the file with std::remove and checks that the table empties. The only reason the file includes cstdio is that std::remove call.

The test is in the wrong place. It only uses the GL context for glIsTexture. It also swaps weaponSoundHooks and never restores them: the closing line clears weapons, weaponTextures and both weaponSounds lists, but leaves the hooks pointing at its lambdas. I am not moving it to another fixture. I am taking it out as part of a wider pruning. In the same pass, the whole-program sound start-up test is folded into EveryWayAGameEndsStopsItsSounds. That test now asserts at the game's start that every entry in soundBuffers is a live AL buffer and that no weaponSounds list holds a zero. So the point that matters in a real run, that start-up filled every weapon sound, stays covered. The finer bookkeeping this test checked (release order, replacement on reload, emptying when the file is gone) goes uncovered after this. That is a conscious loss.

With the test gone, cstdio is no longer needed here and its include should go. I still need to grep the rest of the file for any other cstdio use before dropping it. I should also check whether MessageRecorder, TempBase, EncodeWeapons or tweaponfile came in through headers this file only needs for this test. If so, those includes could go too, but only after checking. The GL and GLU includes stay, since the drawing test uses them. I should also check whether any later test in the same binary relied on the hooks this test left installed. Probably none does, but it is worth a look.

The other trims in this pass are of the same kind: the options key-capture run, the lettering spacing check with its Median helper and Lettering fixture, and the skyline layer test. None of them touches this file. Each file just has to build cleanly once its helpers and includes go.

To verify, FigureItsMirrorAndHiddenParts should pass unchanged, and the file should compile without cstdio. In the sound program suite, the game-ending test should now fail if start-up leaves any fixed or weapon sound buffer unloaded.